The new crowd-crash and F7-hit benchmarks need the same front and rear hit points, head-on and from-behind directions, and crash speed change that the frame benchmark uses. Today those are private to that one benchmark. They should be shared so every benchmark hits cars the same way.

Today the front and rear contact points, the head-on and rear-on directions and the impact size sit as file-local constants in the frame benchmark's source, alongside its frame helpers. I am moving those helpers into shared headers. The new crowd and f7hit scenarios live in other headers, such as the crowd crash one, and need the same contacts so their hits match the existing ones. The cars header already holds what the benchmarks put in the host and already includes the host world types. That makes it the natural home for these values. I extend its opening comment to say it also covers where cars are hit.

I only move the values shared with the new scenarios. The side contact and the knock stay local, since only the frame benchmark uses them. The values keep their current numbers so existing rows don't shift. Defining them as const at namespace scope in a header gives each translation unit its own copy, which is fine. The frame benchmark then has to drop its own definitions and pull these names in with using-declarations to avoid a clash. A check should confirm that its hit rows still use the same contacts and impact as before.